The dense reference for the flux Jacobian, (FB NX) J01 built from dense forms of the first two factors, is written twice. The implementation keeps a private copy in an anonymous namespace and uses it as the fallback when a factor is not finite. The test file keeps its own copy to compare against bit for bit. If the two copies drift apart, the bit-for-bit tests could pass while checking the wrong thing. There should be one dense reference, declared beside forwBackByFreeFluxes. The implementation and the tests should both use it.

Right now the implementation file has an anonymous-namespace helper, denseProducts. It builds FB, with byNet down the first n columns at (i, i) and (n + i, i) and ones at (i, n + i) and (n + i, n + i), and NX, a diagonal matrix from netXchDiag. It returns (FB * NX) * J01. forwBackByFreeFluxes calls it whenever allFinite fails on byNet, netXchDiag or J01. The test file has its own denseProducts with the same loops, used in three tests: equality with the fast path over random cases, the positive-zero case, and the non-finite-factor case. The two copies match today, but that is only by hand. The tests claim to check "the dense products the function stands for", yet what they actually check is a second copy that nothing keeps in sync with the fallback.

I'll move the helper out of the anonymous namespace and give it external linkage as forwBackByFreeFluxesDense. Its declaration goes in the header next to forwBackByFreeFluxes, with the same parameter names and a comment saying it is both the non-finite fallback and the reference. Another option is a test-only header or a friend hook. But the function is a pure, meaningful computation and the fallback path already uses it, so exposing it publicly costs little. The definition goes after forwBackByFreeFluxes in the source file. The fallback call site then uses the new name, which needs no forward declaration because the header declares it.

Behaviour must not change. The body keeps exactly the same BLAS product order, (FB * NX) first and then times J01. Regrouping would change rounding, and the tests depend on signed zeros and NaN propagation. Making the body shared must not alter a single bit. forwBackByFreeFluxesDense does no FLUX_CHECK of its own. That is fine for the existing callers, which pass matching shapes, but other callers would probably benefit from it; I'll leave that for now.

In the tests I delete the local copy and switch the three comparisons to forwBackByFreeFluxesDense. The tests keep what they pin down: bit equality across sizes and zero shares, a zero built from negative terms coming out as +0, and non-finite values in each factor giving the dense result. The test file presumably already includes the header that declares forwBackByFreeFluxes, so the new declaration should be visible; that is worth a quick check.